The keyboard and accessibility test for the main window builds its own window options and carries private copies of the helpers that settle pending device writes and collect the frames sent to the simulated mouse. Other GUI tests probably need the same setup, so each copy can drift apart. I want this fixture to use one shared way of building the test window, settling it and reading sent frames. Its behaviour must stay the same.

Today the fixture fills in a CVireoDlg::Options by hand. It sets the backend, the clock and the data folder, a 1920×1080 screen, tray icon off with trayAvailable returning false, and progress dialogs off. Then it adds its own openUrl and runModal hooks. settle() loops three times. In each pass it fires DeviceLink::ApplyTimer if it is active, asserts that the frame writer goes idle within 5000 ms, and processes events. sent() walks the mouse's wireLog and wraps every Set-direction record in a DeviceFrame.

None of this is specific to keyboard or accessibility tests. I'll move it into a shared window-rig header with three pieces: an options builder that takes the backend, clock and data folder, a settle that takes the window, and a framesSent that takes the mouse. The fixture keeps its own thin settle() and sent() wrappers, so existing test bodies don't change. openUrl and runModal stay in the fixture because runModal captures this and drives the dialog in a way particular to this suite.

Edge cases: ASSERT_TRUE only works inside a void function. So the shared settle has to stay void, or report failure some other way the caller can check. The defaults must match exactly what this fixture set before: screen size, tray off, progress dialogs off. Other GUI test files that hold the same copies probably should move over too, and the new header has to be added to the test build. No new test is needed. The existing keyboard and frame assertions in this suite should keep passing unchanged, and that pins the refactor down.